A batch encryption that is killed during its commit (SIGKILL, a crash, a power loss) can leave a file's old backup set aside under `.orbel-kept` next to the files. The next batch in that folder should not overlook or lose that file. When the backup's own name is free, the next run should put the old backup back and carry on as usual. When that name already holds a backup again, or the leftover is of the older nameless `.orbel-kept-…` form, the run should stop before changing anything and name the leftover file so the user can decide what to do with it.

An entry's commit changes four names: the old backup goes aside, the new backup goes in, the result goes in, and the old backup is removed. A SIGTERM can be made to wait until that step ends, but a kill cannot. A kill in the middle can leave the old backup only under `.orbel-kept/a.bak`, or in the older form as a loose `.orbel-kept-<hex>` file. The fault-injection tests cover the interrupt itself, so what I still need to pin down is how the command-line batch behaves the next time it runs in that folder.

I want an end-to-end test in `CliAttacksBatch` that checks the exit status and the exact stderr text. A core-level check would not show what the user actually sees. The test covers three cases. In the first, only the kept `a.bak` exists. The run should succeed and `a.bak` should end up holding the plain text, because the old backup is put back and then replaced as this batch's own backup. The `.orbel-kept` folder should also be gone. In the second, `a.bak` exists again next to the kept copy. The run has to refuse, because putting the kept file back would overwrite a backup, and deleting either one would lose data. In the third, the leftover is the nameless form, where there is no way to tell which backup it was, so only naming it makes sense.

Each refusal exits with status 1. The message names the kept file, plus the backup it belongs to when that is known, and ends by telling the user to check its contents, then move it if it is needed or delete it if not. A snapshot of the folder taken before the run must match the one taken after, which shows that nothing was changed or deleted. Between cases I clear every entry except the key, so leftovers from one case cannot affect the next.